Today the settings file is only read at start-up or when the user asks for it to be reloaded. If another program rewrites morvrc while the editor is open, nothing is said until a save is refused. Users want the file followed instead. When it changes on disk, they want to be told which settings changed, named as the tool's diff names them, and to get a `watch` command that prints every rewrite. A half-written file must not be reported as broken too soon. Reading the file to compare must not disturb the settings the editor is showing.

At present a file is read straight into the settings store. The editor's own state, such as lyMorvaneRC and text globals like psAwayPostfix, is filled in place. The only defence against another writer is at save time: MayOverwrite compares snMorvaneRC with the file through SnapshotMatches and asks before overwriting. Item names, quoting and value formatting live in the command-line tool's value module, so the editor cannot print a change the way dump and diff do. Those pieces move into a shared settings items module. The tool keeps only finding, parsing and unquoting.

Following the file needs a reading that leaves the store alone. A reload into the store is not an option, because the editor's catalogue rows point at the store's very texts and would be left dangling. So I want a way to take the file's values into a separate value set and the store's into another, then format each item's difference. The reading should behave as a reading into the store would. Text defaults are installed, and a language or pipe command stored empty keeps the store's value, so that the reported differences are real ones.

The watcher itself is a directory watch, not a watch on the file. Saves replace the file by rename, which a watch on the old inode would miss. The directory watch must tell morvrc apart from its neighbours, the lock file and the temporary ".new" file, so that creating those is not an event. When the directory itself goes away, it has to say the file is gone and close its descriptor, with fd set back to -1.

An event only prompts a look. The look compares a fresh snapshot with the known one, and also with the last one already reacted to, so a single rewrite is reported once. A file that does not read whole may simply be mid-write. So the look retries, and it reports the file as not whole only after a quiet period, measured from llNotWholeSince against FOLLOW_NOT_WHOLE_MS. Once the file is whole again, that mark is cleared. A removed file is its own outcome.

Elsewhere, the editor stops announcing a successful reload with a message box. At the overwrite question it describes the disk changes, on the console as well, so that the settings named there can be copied. The tool gains the `watch` command, which prints a header and then a block per rewrite, and exits cleanly on SIGTERM.

The tests need to pin each piece down. Reading beside the store must leave psAwayPostfix as the same pointer with the same text, and every plain item the same. The list of differences must match exactly, including "absent" for texts the store lacks. A half-written file gives RETRY twice, then NOT_WHOLE once the timestamp is pushed back by the quiet period, with the half bytes in the snapshot. After that, a whole file gives CHANGED once, and SAME after the change has been reacted to. Unlinking the file gives REMOVED. For the watch, creating the lock file yields no event. A rename onto morvrc yields exactly one. Removing the directory reports it gone and resets fd. In the tool, a forked `watch` should print each of three rewrites as its own block, since each waits for the block before.